The generated file listing pages are always declared and written as windows-1251. Names that are already stored as UTF-8 come out garbled, and characters that windows-1251 cannot hold cannot appear at all. I want a `--charset=` option that accepts `utf-8` or `windows-1251`, in any letter case, and reports a bad value. With `utf-8`, the page should declare that charset. Names, links, URLs, titles and descriptions should then be written as real UTF-8. Stray bytes that are not valid UTF-8 should still appear in a readable, usable form. Windows-1251 stays the default, and its output must not change.

Today every public entry point in this escaping file, AppendPageText, AppendLinkName, AppendUrl and AppendDescription, goes through Append with a context and that context's ASCII and plain tables. Append assumes a windows-1251 page, and judging by the comment in AppendLinkName, it writes some code page 866 characters such as shading as blanks. AppendDescription first maps an Alt or other coded description through a table such as AltToWin. For tUtf8 it simply hands the text to the page-text path. Nothing lets a caller ask for a UTF-8 page, so the header's charset and the bytes can only ever be windows-1251.

I'll give each entry point a TCharset argument and add a sibling of Append, AppendUtf8Page, for the UTF-8 case. I won't thread a flag through Append itself, because that would put a branch into the windows-1251 hot loop and risk changing output that people already rely on. The new loop copies runs of plain bytes the same way. An ASCII byte that is not plain is written from the context's table. A byte at or above 0x80 starts a DecodeUtf8 attempt, and a valid sequence is copied through as its own bytes. A byte that does not decode is percent-escaped in a link. In text, and also in a URL, since only kLink takes the percent branch, that byte is written as the UTF-8 of its code page 866 character, much as the windows-1251 page would show it. I still need to check that DecodeUtf8 leaves pos alone on failure, because the failure branches never advance it. If it does leave pos alone, the loop would spin on a bad byte.

AppendDescription needs a different approach. The description's bytes may be Alt or another code, not UTF-8, so escaping them directly would be wrong. For a UTF-8 page I'll first convert the whole text with AppendUtf8Of(code, ...) into a local string and then escape that. For the windows-1251 path, the tUtf8 case now calls Append directly, because AppendPageText takes a charset argument.

Other code has to follow. WriteHeader needs the charset, both to declare it in the meta tag and to escape the title. The row writer passes context.charset to the link, the name text and the description, so RowContext needs that field. The settings parser gathers `--charset=` values, and a parser checks them case-insensitively and reports "bad charset". AppendNameText still relies on the rule that every link escape writes a '%'. That holds for percent-escaped invalid bytes. I need to confirm it holds for the link table's ASCII escapes under UTF-8 as well, otherwise copying the link bytes as the visible name would be wrong. The leading and trailing blank trimming in AppendLinkName works on what was written, so it still applies. Under UTF-8 a code page 866 shading byte probably no longer becomes a blank, though, so its behaviour there differs.

The test helpers gain a charset parameter that defaults to windows-1251, which keeps the existing expectations valid. New tests should cover these points. A valid multibyte name passes through unchanged in text, link and URL. An invalid high byte becomes %XX in a link and its code page 866 character in text. ASCII specials are still escaped from the tables. A truncated sequence at the end of the input is handled. An Alt-coded description comes out as UTF-8. The header declares utf-8. Case variants of the option are accepted and unknown names are rejected.